The Session code that reports startup problems has the same logic copied four times. Settings-file messages, the OSC server's configure error, the browser surface's configure error and MIDI port messages each schedule their own warning dialogs for after the window appears. The OSC and browser paths also repeat the same handling of a command-line port override. The copies can drift apart, and every new remote surface adds another. This should be cleaned up with no visible change: warnings still appear one after another once the window is up, empty ones are never shown, and a command-line port still turns a surface on for this run only.

Today Session has four near-identical blocks. LoadSettings takes loaded.messages and, if the list is not empty, posts a zero-delay QTimer::singleShot that calls interaction_->ShowWarning for each message. StartMidi does the same with ports_->TakeMessages(). ApplyOsc and ApplyBrowserSurface each hold one error string and post a single-warning lambda only when that string is non-empty. Before that, both Apply functions copy their config from settings_. If the matching option (options_.osc_port or options_.browser_port) is above zero, they force enabled to true and set the port. The settings file keeps its own value, so the override lasts only for this run.

I'll add one private member, WarnLater(QStringList), declared in the header next to the other start-up helpers. It drops empty strings, returns when nothing is left, and otherwise posts one deferred lambda that shows each message in order. Dropping empties is what lets ApplyOsc and ApplyBrowserSurface pass their single result as a one-element list without an explicit isEmpty check. An empty error from Configure means success, so it disappears quietly. For LoadSettings and StartMidi the result is the same as before, except that a blank string inside their lists would no longer reach ShowWarning. I think that is harmless, and probably an improvement.

The port override goes into a small template in an anonymous namespace. It takes the config by value, applies the run port when it is above zero, and returns server.Configure(config). OscConfig and BrowserSurfaceConfig are separate types, and OscServer and BrowserSurfaceServer are separate classes. Both only need enabled and port fields and a Configure that returns a QString. A template fits this better than a shared base class or an overload per type, and neither config nor server has to change. Passing the config by value keeps the settings_-derived copy local, as it is now. A member function was the other option, but this helper needs no Session state, so a free function in the file is enough.

Edge cases. A run port of zero or below must leave the config untouched, including its enabled flag; the check stays strictly greater than zero. Warnings must still be deferred with a zero timer and not shown synchronously, because start-up goes on regardless and the window may not be up yet. The lambda captures the filtered list by value, so it outlives the caller's temporary. In the same cleanup, the OSC and browser servers each have a switch that counts CommandOutcome values; it moves into a shared inline CountOutcome that takes the three counters by reference. Unchanged outcomes still count as applied.

A test should pin down four things. With no warnings, nothing is scheduled. With a mix of empty and non-empty messages, only the non-empty ones reach ShowWarning, in their original order, after the event loop runs. A positive --osc-port or --browser-port enables the surface on that port while the saved settings keep their own values. A successful configure shows no warning at all.